The test recorders in the write-speed tests and the write-parameters tests each set up a scripted drive that notes whether the drive lock was held during every command, and each copies the same bookkeeping. Move that bookkeeping into the shared lock-watching test helpers, so that lock checks on drive commands are written once and behave the same in every test.

In this file, `Recorder` holds its own `ScriptedTransport drive` and a `lockHeldDuringCommand` vector. The lambda it hands to the drive first pushes `testing::DriveLockIsHeld()` and then answers: it fills a performance reply for 0xAC and refuses 0xBB the first `refusals` times. The write-parameters recorder has the same first step with a different script. I want a `testing::LockWatchingDrive` in the lock-watching header, next to `LockWatchingClock`. It wraps any answer function, records the lock state, then calls the answer. That header then needs `<functional>` and `<vector>`.

I make `Recorder` inherit from it instead of holding it as a member. That way existing tests keep using `recorder.drive` and `recorder.lockHeldDuringCommand` unchanged. The lambda still captures `this` to bump `speedCommands`. That field is initialised after the base is built, but still before any command runs. The tests need no rewriting. They should still pass as before and still catch a SET CD SPEED sent without the lock.